When the ICO writer builds each row of the transparency mask, it narrows a bit value into a possibly signed char. That draws conversion warnings and is fragile. The mask should be built as plain unsigned bytes, and the icon output must stay byte-for-byte the same.

Right now `IcoFile` writes the AND mask bottom-up. Each row is a `std::string` of `mask_row_bytes` zeros. For every pixel whose alpha (`image.At(x, y) >> 24`) is zero, it ORs `static_cast<char>(0x80 >> (x % 8))` into byte `x / 8`. On a signed-char platform, 0x80 does not fit in `char`. The `|=` also promotes to `int` and narrows back, so the bit arithmetic depends on implementation-defined conversion and trips conversion warnings. The bytes still come out right only by accident of representation.

I'll keep the row as `std::vector<std::uint8_t>` and OR in `0x80U >> (x % 8)`. The arithmetic then stays unsigned. I'll append the row to `ico` through its iterator range, and that needs `<vector>`. Writing to `ico` via `PutLittleEndian` for each byte would also work, but it is needlessly roundabout. The same rows of padding zeros and the bottom-up order are kept. A test should pin the mask bytes: transparent pixels at x = 0 and x = 7 give 0x80 and 0x01, a width that is not a multiple of 8 leaves padding zero, and the whole file matches the previous output.